Reading aloud can start while a book is being recorded. Nothing stops the user from launching it in the middle of a recording, so the two fight over the same preparation state. Reading aloud should refuse to start while a recording runs, in the same way other busy-sensitive commands do. Separately, the reading code builds its pause and tag settings from the settings window on its own, duplicating what the recorder does. Both paths should prepare text from one shared definition so they cannot drift apart.

ReadAloud returns early only when readingRuns is already set. That guard stops reading from re-entering itself but does nothing about a conversion in progress. Reading and recording both go through AnalizText and the shared BlockText, so starting one inside the other would probably corrupt the block being written. I'll add busy::refuseWhileRecording() to that early return. That helper probably also tells the user why nothing happens, but I'll check what it shows. The order also matters: the check has to run before the QScopedValueRollback sets readingRuns, so a refused call leaves that flag untouched.

This file also has its own anonymous-namespace prepSettings(), a copy of the one in the conversion code. Both read FlatScrollBar2, 11 and 12 through PrepSettings::fromGlobals. Instead of keeping two copies, I'll move that function out of the conversion file's anonymous namespace as currentPrepSettings(). It gets declared in recording/conversion.h, and both finishBlock and readParagraphs will call it. That header then needs recording/textprep.h for PrepSettings. A test should show that ReadAloud does nothing during a recording and still reads when the app is idle.